When orv-measure's --help or --version output cannot be written, for example because stdout is a full device, the program still exits with status 0. It should report the failure and exit non-zero, as the other Orvana programs already do.

Right now main in orv-measure handles o.help with std::fputs(kUsage, stdout) and o.version with std::puts, and then returns 0 in both cases. Neither return value is checked. Nothing flushes stdout before the exit, so a buffered write that fails goes unnoticed. A script piping this output into a full or closed stream gets success even though nothing arrived. The InfoOptionsTest.AFullOutputIsAFailure test already covers orv, orvpen, orvctl and orv-render, which suggests a shared helper for this job. I will probably reuse orv::PrintAndExit from common/StandardOutput.h instead of adding ferror and fflush checks inline here. Reusing it keeps the error wording and exit codes the same across all the tools.

One detail matters. puts appended a newline itself, so the version string must now end with an explicit "\n" to keep the output unchanged. I pass "orv-measure" as the program name, which the helper probably uses in its diagnostic. The test needs a {ORV_MEASURE, "orv-measure"} entry. That makes both --help and --version run with stdout directed at a full output and checks that each exits non-zero. ORV_MEASURE probably has to be defined for the test target in the build files.